The game loop now has to read the header, description and gains lines of each play, so it needs the header and gains declarations together in one translation unit. Both declare a goal-line slot constant with the same name in the same namespace but with different values (16 and 9), so that file cannot compile. Each line kind's slot constants need names that cannot clash, with no change in behaviour.

In the header code, ResolveHeader writes fixed values into the constant slots after the numbers that come from the line. kOvertimeSlot (14) gets 5 and becomes the quarter index. kInchesSlot (15) gets 1 for a distance of inches or to the goal line. kGoalLineSlot (16) gets 1 for a ball on the goal line. The gains declarations have their own kGoalLineSlot at 9 in yl::transcript, which SlotIndex uses. As long as no file included both, this was harmless. The game loop now includes header.h and gains.h, so the two definitions conflict.

I could wrap each set in its own nested namespace, or rename only one of them. I prefer to give every slot constant a prefix for its line kind. Header slots get a Header prefix and the gains goal line a Gains prefix. That also covers the overtime and inches slots, which do not clash today, so the whole set reads the same and no later include can collide. I leave kNoYardsSlot unchanged. All values stay the same: 14, 15, 16 and 9.

The call sites in ResolveHeader and SlotIndex need the new names, and so does the header test that checks the overtime slot stays at -1 when fifteen numbers are refused. That test should keep proving that a refused line leaves the constant slots untouched. I also want a test showing that overtime still yields quarter 5 and the goal-line cases still give 1. Other references to the old names probably exist and still need a look.